The test that checks that notices about text a window cannot fully show arrive in the user's language is weaker than it looks. It keeps a single remembered caption that every message box overwrites, so it only ever checks the window state at the last notice. A notice shown too early, before the translation is applied, could slip through unnoticed. Each notice should be checked against the caption visible at the moment it was shown, for the tall-text case and for the cut-listing case. The save-dialog test should also read more plainly.

Today the hook in NoticesFollowTheTranslation appends the message text to Boxes and writes the Print button's caption into CaptionAtNotice, a variable that every call overwrites. The checks then compare Boxes on its own and compare CaptionAtNotice once for the text file and once for the listing. The listing check only proves that the caption was "Print" at the last box raised after Boxes.clear(). If one path ever raised two boxes, a wrong caption on the first would be hidden. The text check also bundles the caption with a prefix check on GetMsg("mTextTooTall") in one tuple, which muddles two unrelated facts.

I want each recorded entry to carry its own caption: the hook stores the caption, a "|" separator, and the message, and falls back to "no document window" when there is no active document or no btnReport. Then the single QStringList comparison pins the caption and the text of every notice together, and an extra box, a missing box, or an untranslated caption at any one of them fails. The tall text must still produce exactly one notice, with the cut message and the too-tall message joined by a newline, and the listing exactly one with mListingCut. I keep the English check on mTextTooTall as a plain startsWith, because it guards that English.lng is really loaded rather than that GetMsg returned a key or an empty string.

The save-dialog test is due for the same kind of tidying. The NameEdit helper is used only twice, so I inline the findChild call. The local row struct becomes structured bindings over tuples, with the comment about a non-fitting name taking the new filter's extension moved above the loop. The loop body and the expectations keep the same meaning, including the rule that the starting FilterIndex differs from the one the user picks.